When a serial read returns only flow-control characters, or a read fills its ring segment but some characters are filtered out, ExtractData misbehaves. It can mark the input ring full when nothing was stored, or it stops reading early. Incoming data should be buffered correctly in both cases.

In ExtractData, each piece reads from ReadCom into the ring. FilterFlowChars then strips flow-control bytes in place, and the result overwrites the same variable. So "got" ends up holding the filtered count, and both later checks use that count. If every byte was a flow char, got is zero. FInHead then does not move, and if the ring was empty it already equalled FInTail, so FInFull becomes true even though nothing was stored. The early-exit test got < room is also wrong. A read that filled the whole room but lost a few flow chars looks like a short read, so the wrap-around second piece is skipped and data still waiting in the port is left unread.

My fix is to keep the raw read count apart from the filtered count. The decision to stop uses the raw count, because that shows whether the device had more to give. Fullness is set only when got > 0, since head meeting tail only means full when bytes were really added. Tests should cover a read made only of flow chars (the ring must not turn full) and a read that fills the room with some flow chars (the second piece must still run).